If a symbolic link sits where the launcher writes its log, opening the log can follow the link. It then writes into, or rotates, whatever file the link names. The log should replace the link with a file of its own, and the named file should keep its bytes and its mode.

The log handler test already starts with ten numbered copies from an earlier run. It then does thirteen rotations and checks that copies shift out one at a time, that no copy 11 exists, and that every file is readable by its owner alone. It never puts a link where the current log goes. So the test can't tell whether the handler opens the path through the link, or whether it rotates the link while the target stays writable behind it. The disk-fault tests now hold the other launcher files to the same rule: a link in their place is never followed, the link is replaced, and what it names is left alone. The log should behave the same way.

In the test I'll create a file named.txt with known bytes and mode 0644, then link currentLog() to it before the child runs. After the rotations I check three things: the current log holds only its own text, named.txt still has its bytes, and its permissions are still 0644. If the log were opened through the link, its owner-only mode would probably show up on the named file too. The mode check catches that, and the bytes check catches any write. The existing loop over the log files still checks their owner-only mode. The handler probably needs to open the log without following links and replace whatever is at the path, and I still need to check how it does that today.